Two unit tests only restate data or guarantees that other tests already cover. One pins the exact ordered list that TextPreviewExtensions returns. The other checks that the StringSortOrder permutation holds every row once. They add maintenance cost without catching real regressions, so they should go. The suite should stay focused on behaviour.

Right now TextPreviewExtensions has a test that compares its result against a hard-coded list of eleven extensions in a fixed order. That mostly duplicates the source table, so any deliberate change to the list breaks the test without telling us anything new. In the sort tests, ThePermutationHoldsEveryRowOnce sorts the order from StringSortOrder over MixedNames(5000) with scmSortKeys and checks it equals 0..n-1. SortKeysGiveTheSameOrderAsDirectComparison walks the results position by position. It probably already exercises the same output, though I should confirm it would catch a malformed permutation.

I'm removing both tests outright rather than loosening them, for example into a membership check. A weaker version would still track the data rather than behaviour. Once the permutation test is gone, nothing else in that file uses std::sort, so the algorithm include goes with it. The ShellOpenFile tests and the namespace closing stay as they are. Before deleting, I'll check whether other code relies on the extension order, and whether it is tested elsewhere.